When an entry the design relies on is not given, the report and the result pages treat the set as if it had only forces that could not be computed. They print or check values derived from a 0 placeholder. Such sets should be marked as not worked out, and the report should say that an input is missing rather than that the check failed.

Today CurrentConditions sets tateUnmade and yokoUnmade from StressChecksUnmade, which only covers forces that could not be computed. A set whose values rest on an entry that was not given therefore counts as made. I plan to switch both flags to ResultSetNotWorkedOut, which covers both causes. The same switch has to happen at every place that decides whether a set's results count: TekkinRyo, ResultDisplaysOf, MarkForcesUnmade, UnmadeForces and SetInsTekkinRyo. I am not adding another check beside each old one, because some caller would probably be missed.

Judging whether each entry is given is repeated for every printed value. DrawReport changes no entry, so I hold a JudgedEntries there to judge them once for the whole report. WorkOutDesign, RebuildResults and RedisplayResults do the same.

A test should cover a set with a missing entry. Its page-1 flag should be set, its forces and area should read kNotWorkedOut, its row colours should be cleared, and the missing-entry wording should appear instead of the "OUT" line.